The port's tests should pin down what the handshake refuses and what the two administrator settings do. Today an upgrade request with no Connection field is expected to get 101. No test covers POST, HTTP/1.0, a key that is not 16 bytes, or a repeated key, and nothing checks AllowedOrigins or ListenAddress against a real running Korvane.

Each of these cases should get its exact status. Origins should be matched exactly, and each refused origin should be logged once. The service should listen only on the configured address. Each test class also repeats its own start and stop code, and that should be shared.

Right now the interop test class derives from QObject. It keeps a `std::unique_ptr<KorvaneInstance>` and starts and resets it in `initTestCase` and `cleanupTestCase`. The data-set test and the stress test carry the same boilerplate. I want one base fixture that owns the shared instance and hands it out through `korvane()`. Each class then derives from it, and `m_korvane->` becomes `korvane().` throughout. The other suites switch their include and base class the same way, so none of them keeps its own lifecycle code. I still need to check that the base's slots really start the instance before the first data-driven test runs.

The handshake table is where behaviour is being tightened. One row currently combines "no Connection field" with "blanks around values" and expects 101, which accepts a request RFC 6455 says to refuse. I'm splitting that row in two. The blanks row gains a `Connection:Upgrade` field without a space, so it still tests value trimming and still expects 101. The missing-Connection row now expects 400.

I'm adding four refusals, all expecting 400. The first is a POST. The second is an HTTP/1.0 request. The third is a key of twenty `A` characters, which the row names as 15 bytes. The fourth appends a second `Sec-WebSocket-Key` after `kUpgrade`, which probably already carries one. Each of these is probably a check the request parser has to gain, and I'll confirm that in the transport code.

For the administrator's guard I start a separate instance with `extraConfig` containing `AllowedOrigins=` and two origins: a plain http one and an https one with a port. The two listed origins and a request with no Origin field should get 101, since a request without Origin is a program, not a page. The following should all get 403:
- a suffix trick that appends `.evil.example` to an allowed host
- an unlisted host, sent twice
- the https scheme on the allowed host without the port
- the literal `null`

After each 403 the socket must reach UnconnectedState within 10 seconds, so a refused page isn't left hanging. `/hello` must still answer a page from a foreign origin. Last, I collect the error records whose category column reads `访问控制` and compare their messages, in order, against the fixed prefix plus each refused origin. The repeated `evil.example` must produce only one record, which guards against log flooding.

For ListenAddress I run two data rows, 127.0.0.1 and 127.0.0.2. The harness probably pins the address through `KORVANE_LISTEN_ADDRESS`. Setting that variable to empty lets the configured value take effect, as the inline comment says. `waitForService` is false because the harness's readiness probe probably targets the default loopback address and would never succeed for 127.0.0.2. Instead I poll `ss -ltnH` filtered on the port, with a 20-second deadline, until something is listening. I then require the output to contain `address:port` and to show exactly one LISTEN line, which rules out an extra wildcard bind. A connect to the configured address must succeed. For 127.0.0.2, a connect to 127.0.0.1 on the same port must fail. This needs `QProcess` included, and it relies on `ss` being present on the test machine.

All of these assertions check statuses, record contents and bound sockets, not timings. The waits exist only to tolerate startup. The `qInfo` lines print what each origin got and what `ss` reported, so a failure can be read straight from the log.